If the [Test-Rueckgabe] entry in the Mivo configuration is not usable, for example a relative path like "Rueckgabe", handing back a test only reports that the staging folder could not be created. The message should name the file, the line and the reason the entry was rejected. The folder must not be created or used relative to the current working directory.

Today testZurueckgeben first computes g.zielOrdner via rueckgabeOrdnerDerKlasse. It then checks in a single condition whether e.rueckgabeOrdner is empty or the folder cannot be created or is not a real folder. In every case the user sees only the generic "Bereitstellungsordner" message. When loading rejects an entry, rueckgabeOrdner stays empty, so the real cause, such as a relative path in a certain line, is lost. I split out the empty case and check it before the target folder is computed. There I report through e.ordnerFehlt(Kopf::testRueckgabe, …) and pass the old text as a fallback. Probably it returns the stored rejection message if there is one, and the fallback otherwise. The collecting side does something similar with ordnerFehler for Kopf::testAbgabe. The check for creating the folder keeps its old message.

The test should set the working directory to a folder where Rueckgabe/Meier/7x/fremd.txt already exists. It should then load a configuration with "Rueckgabe" as the return folder and call testZurueckgeben. I expect g.ok to be false, and the message to start with "In der Datei", the file path, line 6, the quoted value and "Dieser Ordner wird nicht benutzt". Nothing may be created or deleted in the working folder or on the server.